The "400 Bad Request" status line is spelled out separately in several files, next to private copies of a substring-search helper and a feeder-source check. Duplicated literals and helpers can drift apart. The wanted outcome is one shared definition of that status line, and one each of the small helpers, used by every caller.

In this file, bb_read_http_payload rereads the header up to kFurtherHeaders times while the buffer holds "HTTP/1.1 400 Bad Request". That text comes from a file-local kBadRequest, and the local contains does its own find against npos. The document-request path keeps an identical kBadRequest, its own contains and a feeder_source helper. Another file has yet another contains. I want the status line to live once, in the HTTP header next to the result codes, as kHttpBadRequest. The search goes through bb::contains, and the source check through bb::feeder_source. The local contains here stays as a thin wrapper because it takes a raw buffer and length. It only forwards bb::buffer_text to bb::contains, so call sites stay short.

kHttpBadRequest is a char array, so it has to convert cleanly to std::string_view at the needle parameter. The array's null terminator must not become part of the needle. That conversion stops at the terminator, so it is fine. Other uses of the old names need a look, so nothing dangles. A test should check that a buffer starting with the 400 line still triggers rereads and a clean 200 does not.